The desktop program and the tests install process-wide services (the dispatcher, completion alerts, filter dialogs, prompts) by hand. Each one is set in a constructor and reset to nullptr in a destructor or a catch block. This is easy to get wrong and duplicated everywhere. Installation should be tied to object lifetime, so a service is always removed when its owner goes away, including when construction fails.

Today TDesktop's constructor calls base::SetDispatcher, tasks::SetCompletionAlerts and profiles::SetFilterDialogs. It then builds the data module and main window inside a try block whose catch undoes everything in reverse order. The destructor repeats that teardown. The test fixtures follow the same set/reset pairs. Now that each service is reached through a base::TService accessor, I can hold a base::TScopedService member for each one. It installs the service on construction and uninstalls it on destruction.

Member order does the work. The scoped members have to come after the FDispatcher, FAlerts and FFilterDialogs objects they refer to, and before FDataModule and FFormMain. That way the services are installed before those two are built and removed only after they are destroyed. Because of that, the constructor becomes a plain initializer list and the catch block goes away. If TdmGlobal or TFormMain throws, the already-built members unwind in reverse order. The destructor still resets the form and the module explicitly before saving the configuration. A test should check that each service is uninstalled once its owner is gone, whether or not the owner's construction finished.